When an operation with a progress window runs, pressing its Stop button sets the stop request, but the button gives no sign that the press was taken. The operation only notices at its next check, so the user may think nothing happened and press again. The Stop button should grey out the moment it is pressed, and it should already be painted grey when the click returns. It should stay grey until the next Start enables it again. If there is nothing that can be stopped, the press does nothing and the button stays enabled.

Today the Stop button's click sets MProgress's Stopped flag when the programs' tracker is there, and Stopped stays set until the next Start. The existing test, StopSetsStoppedUntilTheNextStart, checks exactly that and nothing more. The button itself stays enabled, so between the press and the operation's next check the window looks unchanged. The operation probably runs on the same thread as the window, which means the event loop gets little chance to show anything in that gap.

I want the stop handler to disable BStop as it sets Stopped, and Start to enable it again. Disabling alone is not enough. setEnabled(false) only schedules a repaint, and if the operation keeps the thread busy, the grey button would appear late, which defeats the purpose. So the handler should paint the button at once, most likely with a direct repaint(). I prefer that to calling processEvents, which could deliver other queued input or re-enter the operation in the middle of a step. The case without a tracker has to stay untouched: no flag and no greying. Disabling should happen only where the stop is actually taken.

A few edge cases follow from this. A second click on the already-disabled button must change nothing, and Stopped stays true. Progress->Step must neither clear the flag nor re-enable the button. A fresh Start must clear Stopped and enable the button together, so a later operation is not left with a dead Stop.

In the test I extend the Stop test to check that BStop is enabled after Start, disabled after the click, still disabled after the second click and after Step, and enabled again after the next Start. To pin down that the button is painted grey before the click returns, I add a small event-filter spy on BStop. It records a Paint event that arrives while the button is disabled. Because QTest::mouseClick returns without running the event loop, a paint that was merely scheduled would not count. The test without a tracker also checks that the button is still enabled. The spy takes a std::function, so the test file needs <functional>.